Every page context built by the basic-page plugin copies appConfig and the page out of the payload. The only way to avoid that today is a PayloadCopies::LeftOut mode, where the caller has to fill in nulls. Run-wide parts should be converted once per run and shared across pages, and the table fields should come from the converted page, not from fresh copies.

Right now basic_page::build_page_context takes the raw payload and page as JsonValue and returns a JsonValue. It offers two overloads, and one of them takes PayloadCopies. With LeftOut, appConfig and page come back as nulls in their usual places, and the caller patches them in with converted values. That split is awkward, and the table fields are still copied per page. The custom and auth page builders have the same shape, and all three are moving together. So I'll give the basic one the same signature as the others: it takes a BuiltinRun& and a RunPage, and returns a PageContext. That means including builtin_run.h and shared/page_context.h, and dropping both overloads along with the PayloadCopies alias.

The key order in the doc comment should stay the same. The comment should now say that appConfig, page and table_fields are the run's converted values. Callers that pass LeftOut need a look, probably the renderer. The tests stop comparing LeftOut against Made. Instead they check that appConfig is the same object as run.app_config_value(), and that a table field is the same object as the matching entry in the converted page's fields. They also check that the JSON form of the context matches what the shared test helper produces.